Reading the three coefficient blocks of each coded tile is a hot spot in the IX film decoder, and it costs more than it should. Every table-read code updates a separate "which positions were stored" mask alongside the values, which adds work to the tightest part of the loop. The opening value of each block is always read through the general long-code path even though its layout is fixed. I want this reading made cheaper. The coefficients, block masks and read position must stay exactly as they are now for every stream.

Right now `HNM_IXReadBlocks` keeps a `BlockReader` with an 80-entry `int32_t` value array and a `uint64_t stored` bitmask. The fast loop decodes two codes per load through `kCodes`. Each `take` writes both values and then ORs a run of `count` marks into `stored`, guarded by `at < 64`. The mask and the position cross into `slow_code` through the lambda. Each block also begins with `slow(15, ...)` to fetch the long value at position 0. Afterwards the loop walks the set bits of `stored`, scatters `values[k] * quant[k]` through the zigzag, clears each taken slot, and clears the tail past 63.

The `stored` register is the cost I want gone. It is a second dependency chain through every round, built from two shifts, a subtract, a compare and an OR. All of that exists only because a stored value can be 0 and so cannot be told apart from an empty slot. I can fold the mark into the value itself. Each slot becomes a 16-bit word holding the value's low byte plus bit 0x100. An untouched slot stays 0, so a stored zero still reads as nonzero. The table then carries ready-made words: `word[k]` is set only for `k < count` and is 0 otherwise. Writing both words unconditionally stays harmless, exactly as writing both values is harmless today.

Once the block ends, I recover the mask in one pass over the first 64 words. With SSE2 that is a compare against zero, a pack of two vectors to bytes and a movemask, done four times. That needs the word array aligned to 16. A scalar loop covers builds without SSE2. I prefer this to keeping the register but making it cheaper, because the mask is needed once per block and the words are needed once per code. Clearing also gets simpler: one `memset` of the 160-byte word array replaces clearing per taken slot and then clearing the tail.

The catch is width. A value now survives only as a signed byte, read back through `int8_t`. I need to confirm that every value `MakeStep` produces and every value `slow_code` passes to `store` fits in −128..127. If one does not, this truncates silently. I also have to go through `slow_code` itself. It probably reads or writes `b.values` or `b.stored` somewhere besides `store`, and any such use must move to the words. The lambda no longer passes the mask at all.

For the opening value, I read two nibbles at the current nibble offset, high nibble first, and store them as a byte. Then I set `pos` to 1 and advance `read` by 2. This assumes code 15 in `slow_code` consumes exactly those two nibbles and yields that same signed byte at position 0. I need to check that, including the sign, before I trust it. Reading at an odd nibble offset must also shift correctly, which the shift by `4 * (read & 1)` handles the same way the main loop does.

Other edge cases to watch: a block whose last code pushes `pos` to 64 or beyond, where words land at 64..79 and are ignored by the mask pass and then cleared; a value of exactly 0 stored inside the block; and negative values. A test should decode a range of real streams and compare every block, every `HNM_IXBlockMask` and the final `s_read` against the current output. It should also build once without SSE2 so both mask paths are checked, and include tiles starting at both nibble parities.